The program still does not load the calibration tables or the catalogue at start-up. Unless a loader is plugged in from outside, it prints "Загрузка калибровок и каталога ещё не реализована: данные не загружены." and carries on with no data. The status panel then shows no series or bogie names, and the series picker has no list to offer. The program should load these from the working directory itself, so the operator can pick a real series after entering a train number. The end-to-end tests should exercise this path with real installation data.

Today `Program::runLoader` only does work when someone has assigned `loader`. Otherwise it prints a not-implemented line and returns. The names on the status panel come from two optional hooks, `seriesName` and `bogieName`, and they fall back to empty strings. So a plain run of the program has no catalogue at all. The test that drives the series picker only passes because the picker fails: the failing-menu test counts on there being no series.txt and looks for ">>>Не удалось открыть список" in the log.

My plan is for the program to own a `Catalogue`, the `CalibrationTables` and a `db::Connection` on the work directory, created in `run()` before the windows. When nobody has replaced `loader`, it becomes a call into a private `loadData` that runs the start-up loader against those objects. It sends progress lines to the loading log and waits through the screen. `showStatus` then asks the catalogue directly, and the two name hooks go away. I keep `loader` as a hook rather than removing it, because the loader-error test and any rig setup may still want to put in their own. Its comment changes to say the program supplies a default.

For the test fixture, the installation needs what the real loader reads. I copy `install/Tabl1` into work and build DataBase.mdb with the sqlite3 tool from `install/catalogue.sql`. I check that the exit status is 0 with EXPECT rather than ASSERT, because this runs in a constructor. The path is quoted in single quotes for the shell. That is enough for a temporary directory, but it does rely on a sqlite3 binary being on PATH.

The picker is chosen with Return, so `typeLater` has to send it. The old mapping special-cased '/' and '-' and derived every other key from `Qt::Key_0 + (c - '0')`. For '*' that happens to land on the Qt code for that character, since it matches ASCII. For a carriage return it does not, because Qt's Return key is not a printable code. So I keep the arithmetic for the ordinary case and special-case '/', '-' and '\r', with '\r' mapped to `Qt::Key_Return`.

The main scenario becomes "43581/52\r17-/". That is the train number accepted, then the series picker opened with key 5, moved one line down with 2 and chosen with Return, then the dead keys, then the end of work. The test should check that state.ini records SERIA as "2". It should also check that `catalogue().seriesName(2)` equals the second line of the series.txt in the work directory, which ties the picker's list to the loaded catalogue. That needs a public `catalogue()` accessor. `connection()` and `calibration()` go alongside it for the same reason.

The failing-menu test can no longer rely on a missing list, because the loader now provides one. Instead I make menu action 3 throw "Нет связи с базой данных" and type "3*/". The action fails, key 11 leaves the error screen and key 12 the shutdown screen. The test expects status 2 and the message logged as "] >>>Нет связи с базой данных". It also checks that `hydraulicsOff` was not called, since emulation leaves the rig alone.